Saving a reel to the file it was made from truncates that source. Every save path (export, split, reference, copy, rebuild) does its own "is the destination the source?" check. The export path should refuse that destination under the same rule as the others, before anything is created.

Today the validation lambda in CClipreelReelExporter checks the source and the reel. It then calls clipreel::DestinationIsSource on the destination and the source's file locator, and maps a match straight to CREATEMOVFILE_WRITE_ERROR. After that it checks IsAvailable. The splitter, the reference writer and copyMovFile each repeat the same check. So each site decides alone what counts as "the source" and which error to report. I want one place, clipreel::RefuseSourceAsDestination, that takes the destination plus the sources involved and returns the result code. Each caller passes that code on unchanged when it is not success.

The exporter cannot rely on our own file writer to refuse. The platform's exporter creates the destination itself, so the question has to be asked in this lambda before that runs. I keep it in the same place: after the reel checks and before IsAvailable. The createNewMovFile_standard code is moving, and its writer will refuse on its own, which is probably why the early check in CreateNewMovFile can go. A test should export with the source as destination and check two things. The call returns the refusal code, and the source file is left unchanged.